The PDF test helper wraps each page's words in a one-field struct, so every test has to reach through `.words` just to get the word list. A page should simply be its list of words, so that call sites read more directly and there is less boilerplate.

Right now `PdfPage` is a struct whose only member is `QList<PdfWord> words`. Callers such as `verifyPdfPage` and the multi-page body check pass `pages[0].words` or `read[page].words` into `inReadingOrder`. The wrapper adds nothing, so I'm turning `PdfPage` into a plain alias of `QList<PdfWord>`. Then a page is itself the word list and these calls take `pages[0]` or `read[page]` directly. I could instead add an accessor or a conversion operator to the struct, but that keeps an indirection that has no purpose.

The alias breaks every `.words` use, so I need to grep the whole project for other readers of `PdfPage`. That includes the implementation of `readPdfPages`, which probably builds pages by appending to `.words` and will have to append to the list directly. The behaviour shouldn't change. The existing tests already exercise the single-page word order and the footer split beyond `yMax > 710`, so it's enough that they compile and pass unchanged.